The Help menu's "write language template" command always reports its result in a modal message box. That means a test of the main window cannot capture the outcome. It should be possible to route the success or failure report elsewhere, while the menu keeps showing the usual box over the window.

Today WriteLanguageTemplateCommand(parent) writes the template to Custom.ini in the language folder. It then calls QMessageBox::information or QMessageBox::critical directly, with the translated RSTemplateWritten or RSFailedWriteFile text plus the native path, and on failure the error as well. The main window's other messages already go through a replaceable dialog hook, so a test can record them. This command bypasses any such hook, so a test would block on the box or never see what it says.

I'll add an optional std::function taking a QMessageBox::Icon and the text, defaulting to empty. An empty one falls back to building a QMessageBox over `parent` with the application display name, which keeps today's behaviour. Passing the icon rather than separate callbacks lets the main window forward it into its existing message hook. The header now needs QMessageBox for the Icon type. Tests should check that success reports Information with the path and that failure reports Critical with the error.